When an object file fails to load, the station still treats the blanked or half-written images as loaded. This happens when the file can't be read, when the operator picks Abort on a line error, or when a SoC project has the wrong signature or is truncated. The operator could then program, download or save garbage. Such a load should leave nothing marked loaded, and the status and log should say so plainly.

Right now LoadObjectFile sets station.shared.imageLoaded to true before it reads anything. The only failure it treats as a failure is !file.ok. For .HEX and S-records it keeps only the .file part of the text load result, so an Abort on a line error goes unnoticed. For .SOCPRJ only load.file.ok counts, so a wrong signature or a cut-short project reads as success. In every one of these cases the images have already been blanked or partly overwritten. I'll clear imageLoaded up front and let the flash view refresh on the success path mark the image loaded again. I'll also track completeness from text.aborted and from the SoC result code. On any incomplete load, the code empties the hex viewer, resets the status panels, logs one line and returns false.

The header comments for both load commands need to describe this behaviour. Tests should cover: an unreadable file, Abort on .hex and .s19 line errors, both SoC failure modes, and the load-more variants. Each should leave no image loaded, show the "Not loaded" panel, and write no report.